The fake device used in tests only counts how often the device is closed. It cannot tell whether a close happened while the worker was still running an operation or had accepted one it had not yet taken up. Tests need to detect and assert that no close ever happens in that busy window, because such a close is never safe.

Right now FCloseDevice in the test fake bumps closes_ and calls module_.StopReadWrite(), and tests can only read Closes(). That total says nothing about timing, so a close that races with a running or just-accepted operation looks the same as a harmless one. The device class is gaining a WorkerIdle() diagnostic. It takes FDeviceActionCritSec and reports idle only when the state is dwsIDLE, nothing is running, no completion wait is pending, and the pending action is daNone or daCancel. That is exactly the condition I want to check at close time.

So I add a closes_while_busy_ atomic and increment it inside FCloseDevice whenever WorkerIdle() is false, and expose it as ClosesWhileBusy(). I check before StopReadWrite so that the reading reflects the worker's state at the moment of the close. The pending daCancel counts as idle, because a cancel is not work owed to the link. ClearLog probably should not reset this counter, since it is a counter like closes_. Tests should assert ClosesWhileBusy() stays 0 across open/operate/close sequences, including closes issued right after a start is accepted.